Quote pages always show the logo delivered with the program and link to "mivra.bmp" even when no logo exists, so the page shows a broken picture. Dealers want to pick their own logo in setup. When there is no logo, the page should show no picture at all.

Today prepareFolder copies "sign.data" from the program folder into the page folder as "mivra.bmp". If that file is missing it copies nothing and returns true. An older mivra.bmp from an earlier page can still sit in the folder and stand in for a logo that is gone. The heading always writes an img tag for mivra.bmp, so a missing logo shows as a broken image. I'll let dealer_logo::source decide which file is the logo, the dealer's or the delivered one. When it returns nothing, prepareFolder removes the stale copy. The name moves into a shared LogoName constant so the writer and the files code can't drift apart.

Checking whether the file merely exists isn't enough, because a truncated or non-image file would still break the page. So hasLogo asks QImageReader, deciding the format from content, whether the folder's copy can be read. composePage sets head.logo from hasLogo, and heading emits either the linked img or "&nbsp;". The sheet heading gets an empty image name in that case too. Setup needs a logo row with a chooser and a preview.

Tests should cover four cases:
- with no source, a leftover mivra.bmp is removed
- a garbage file makes hasLogo return false
- a real BMP makes it return true
- the heading contains no img tag when the logo flag is false